Reading a value out of a JSON answer from the tax authority is done twice, and the two ways disagree in places. Numbers are written with 17 significant digits, so a non-integer such as 0.1 comes out as a long run of digits rather than as sent. Each reader carries its own copy of the string, number and bool handling. A value taken from an answer should read the same whether it is a message or a token field, and should look as the authority sent it. Grant renewal should also sit with the rest of the grant handling, not with the authorisation exchanges.

Today `answerValue` looks up a name in a JSON object answer. It returns strings as they are, bools as "true" or "false", and numbers through `QString::number(value.toDouble(), 'g', 17)`. Anything else gives `std::nullopt`. `ResponsePart::message()` holds a near copy of that chain and also renders objects and arrays as compact JSON. The two drift apart easily. The 17-digit form also prints an inexact fraction like 0.1 as 0.10000000000000001, which is wrong for anything we show or send back.

So I am putting the conversion in one place, a shared `jsonText` next to `ResponsePart`. Whole numbers under 2^53 print as plain integers. Other numbers use the shortest form that reads back the same. Strings and bools are unchanged, objects and arrays become compact JSON, and null or undefined give no value. `message()` then becomes a single call with an empty-string fallback. `answerValue` cannot simply call it, though. A token in an answer is a plain value, and an object or array in the `access_token` slot must not turn into a JSON string that gets stored as a token. I keep an explicit check for object and array first, returning nothing, and hand everything else to the shared helper. Null still gives nothing, the same as before.

`grantRenewable` and `renewGrant` move out of this file, along with `Renewal` and `AuthorityRenewed` from the header. They belong with checking and storing a grant, not with the raw code and refresh-token exchanges. `exchangeRefreshToken` and `answerValue` stay here for the renewal code to call. Callers that included the authorisation header for renewal, such as the deadlines code and the request frame, have to include the grant header instead. The deadlines reason collector matched lines against the `AuthorityRenewed` prefix. It will now drop all added lines and record the request's outcome itself, so that needs reworking at the same time. Anything else that uses `Renewal` or the prefix still needs a look.

Tests should pin down several things. `expires_in` sent as 3600 reads as "3600", and 0.1 reads as "0.1". A string token comes through unchanged and a bool reads as "true". An object or array under `access_token` gives no value, as does null. Numbers at or beyond 2^53 fall back to the shortest form. On the `message()` side, an object message should still come out as compact JSON.